In the Tervane plug-in, two catch-all handlers swallow exceptions silently. One is around attaching an error result to an item, and the other is around releasing a download item's results. When either fails, nobody learns about it. Those failures should be reported, so that a broken item or a lost error result can be traced instead of disappearing.

Today AttachError builds a result, sets the code and text, and attaches it inside a try with an empty catch (...). CTervaneApp::ReleaseItemData deletes m_pResults inside a similar empty catch. After that it still nulls the pointer, and that stays. Any exception from either place leaves no trace. The scheduler and the Vigilet run are gaining a way to record a run's otherwise unreported failures. Plug-in code like this also needs a voice, and Failure.h offers mq::ReportCaughtFailure, which takes a component name and a description of what was being done.

I could try to push the text into the run's error text, but neither function has the CTaskRun in hand. AttachError sees only the item, the code and the text. ReleaseItemData is called through the plug-in interface, and Vigilet already records "Giving back the results of…" when that call throws outward. So I report locally with mq::ReportCaughtFailure("Tervane", …). Reporting must not throw, and since it is called from inside a catch block I am assuming it is noexcept; that still needs a look. A test should make Attach or the delete throw and check that a report appears while the pointer still ends up null.